When a player input arrives after a timer's moment has passed on the wall but before the clock's alarm has rung, the timer does not fire first. A hold taken at that point keeps nothing left to wait, so the timer goes off only when it is resumed, at the wrong game time and in the wrong order. Changes made while one input is handled are also stamped at whatever wall time each step reads. Timers that were due should fire at their own moments before an input is applied, and every change the input makes should count from the moment it arrived.

Right now each of `setTimer`, `setPeriod`, `hold`, `resume` and `present` starts by calling `catchUp()`. That call only moves `m_driven` to the current driving time and pulls `m_now` up to the matching game time. It never fires anything. So when the alarm is late and the wall is already past a timer's due moment, a setter called from an input jumps the clock to the present and skips the firing. The current contract test records exactly this. With Turtle due at 500, the wall at 520 and a hold taken there, the timer waits nothing and fires as T1520 once it is resumed a second later. It should have fired at 500, before the input was looked at.

There is a second problem. Because every setter catches up on its own, one input whose handling takes wall time gets its changes stamped at different moments. A period set at 535 and a timer switched on at 540 within the same input start from different points. They should all count from when the input arrived.

My plan is to make `catchUp()` the one place where an input meets the clock. It fires everything due up to the present game time, then settles `m_driven` and `m_now`, and it returns `m_now` so a caller can read the present from it. The setters stop catching up themselves. They act at whatever moment the last catch-up left. I could instead keep the catch-up inside each setter and only add firing to it. That would fire due timers correctly, but it would not fix the second problem, because each step of one input would still read its own wall time. A firing can also open a window whose own events move the driving time forward. For that reason the firing loop has to work out the target game time again after each firing instead of computing it once.

The callers then take on the catch-up. `LevelFlow::apply` catches up once for every input that is not itself a timer. If a window was shown during that catch-up, the input is dropped, since the world it was aimed at has changed. The test mode's `setTurtlePeriod`, `setDogPeriod` and `startBeat` each catch up before they change the clock. A change of speed must also fire what is due at the old pace first. I still need to check that `setSpeed` keeps doing this once the setters no longer catch up. `present()` goes away from the implementation file, but the contract test still calls it, so I need to check where it is declared or defined and that it keeps working. The window tests can no longer push Timer inputs by hand into a wall that stands still. They need a wall they move, ringing the alarm at each moment it is set for, the way the event loop would.

In the contract test, the `start` helper and each point where the tests stand in for an arriving input get a `catchUp()` first. The old late-alarm test is replaced. Its new version should pin down several things. `catchUp()` at 520 fires T500 and returns 520. A hold made at 535 counts from 520, the last catch-up, and a new Bonus start made at 535 counts from 535. A Dog period set and switched on while the wall reads 540 still counts from 535, giving D635 onward with B1535 ahead of D1535. Turtle, held at 520 with 480 ms left, fires at 2020 once resumed, then again at 2520. Finally, moving the wall past the bonus's 2535 and then changing the speed fires T2520 and B2535 before the new pace applies.

The existing expectations elsewhere should not change, as long as a catch-up sits in front of each group of changes. That includes the 1 ms period firing four times per millisecond at 4x.